Several test files each set up their own scratch folders and their own way of finding the generated data kit. They disagree. One helper returns an empty path when VELMOR_KIT is unset, and some tests then quietly skip. Others fall back to the build's kit folder, or fail the test outright. Kit-based tests should always run against one agreed kit location. Every test's temporary folder should be cleaned up reliably.

This graphics-test header defines a TempDir class built on mkdtemp with a string path, plus KitFile. KitFile returns "" when VELMOR_KIT is unset or the file is missing. Tests such as AnimView, GameDialog and Movie check for that empty string and skip or return early. Elsewhere the same logic is copied with small differences. The battlefield helper falls back to VELMOR_BINARY_DIR "/kit". The sound test asserts that VELMOR_KIT is set. The determinism test builds a pid-named temp path and removes it by hand at each end, so a failed assertion leaves the folder behind.

I'll move all of this into one shared tests/support/TestFolders.h. KitFolder() returns a path that probably honours VELMOR_KIT and otherwise falls back to the build kit. CScratchFolder takes an optional name prefix and offers Name and a filesystem::path Path. This header then just includes it. Its KitFile, TempDir and the other copies go away. Because Path now returns a path, callers that join strings need .string(). The kit-missing skips should also go, so a missing kit makes tests fail loudly. KitFile still needs a look: it should probably return a full kit path whether or not the file exists. A good test checks that a scratch folder is removed even when an assertion fails, and that kit tests run without VELMOR_KIT set.